The web-service client frmWS and its HTTP helper read their [WEB_SERVICES] bounds from a process-wide settings lookup, so they cannot be tied to a particular program's settings. They should read the settings file of the program that creates them. Then several desks or tests can each use their own settings without sharing global state.

Today frmWS is default-constructed. Its paging bounds, WS_max_pages and WS_search_seconds, come from a free litIni call, and the objWinInet it creates lazily also reads WS_connect_timeout, WS_stall_timeout, WS_max_answer and WS_ca_file through the same global lookup in WebServiceBounds::fromIni. Other parts of the desktop, the local database for one, are moving away from process singletons. The web-service path is one of the places still tied to a global. So I give frmWS an explicit constructor that takes a const ProgramFiles& and keeps it as a reference. http() passes it on to objWinInet. pagingBound, boundOf and fromIni take it as a parameter. A forward declaration in the header is enough there. I hold a reference rather than a copy because the settings belong to the running program, which also has to outlive the client.

IDSessionWS now matches a virtual in WebServiceClient, so I mark it override. Every place that constructs frmWS or objWinInet, including the factory that fills the session's client slot, probably has to pass the files and still needs a look. A test should point ProgramFiles at an ini whose [WEB_SERVICES] sets each key. It should check that the bounds are read from that file, and that missing, zero or non-numeric values fall back to the defaults. It should also check that the timeouts stay capped at 3600.